The COM port list is read only once, when the window is built. An adapter plugged in later never shows up until the program restarts. Losing the serial line while the link is open goes unnoticed, so the UI still looks connected. The port list should be read fresh each time it drops down, without disturbing a name the user has chosen or typed. When the port goes away, the link should close and the user should be told. The Exit confirmation should also default to Yes.

Right now BuildFirstRow makes cbox_com a plain QComboBox. FillPortList fills it once from portSource_ or link::ListSerialPorts, swallowing errors, and nothing reads the list again. cm1 gets OnReceiveData wired up, but nothing handles OnRequestHangup, so a far end that vanishes leaves the window thinking the link is up. Polling on a timer would work, but it would churn the list and the edit caret while the user is typing. Re-reading just before the popup opens is cheaper, and it happens exactly when the user wants the list to be current. So I'll use a combo box that runs a callback before showing its popup, and point that callback at RefreshPortList. The refresh compares the new names with what is already shown and returns early if they match, which keeps the text and caret untouched. When the list does change, it re-selects the current text by exact, case-sensitive match, or puts the text back as edit text if nothing matches. That covers both a typed name and a port that has disappeared. I'll pull the error swallowing out of FillPortList into a shared helper so both paths use it.

For hangup, cm1.OnRequestHangup should close the link the same way a user close does. That means splitting the close code out of btn8Click into CloseDeviceLink with a reason, so that only the disconnection path shows a message naming the port. AskYesNo takes a default answer, and FormCloseQuery asks with Yes as the default. Tests should pin down that a port plugged in appears on the next popup, that typed or gone names survive a refresh, and that a disconnect is reported once.